When a reader query is cut short by running out of memory, it returns the failure code, but LastFailure() reports nothing, or a stale failure left by the thread's previous query. The caller should learn of the out-of-memory failure, and the trace should record it when possible.

Query runs the body inside detail::NoThrow, which turns an escaping exception into failedCode. The thread's record of failures is only reset by the FailureScope constructor. If the body throws before that scope exists, or the scope's own setup throws, the previous query's failure survives and LastFailure() reports it. If the body throws later, nothing notes the exhaustion. So I forget failures myself, with a small noexcept ForgetFailures, before anything can throw. I also need NoThrow to report what it caught through an out-parameter. That overload still has to be added, and I expect it to hand back an error number such as ENOMEM.

When something was thrown, I call NoteFailure with an empty path. By then the scope is gone, so NoteFailure cannot trace through it, and I call Trace explicitly. Trace allocates a string and may throw again under the same memory pressure, so it runs inside its own NoThrow. A test should pin down three things: a body that throws bad_alloc yields failedCode, LastFailure() reports the exhaustion, and no earlier query's failure leaks through.